Several report test suites each carry their own near-identical copy of the code that runs pdftotext in layout mode and cleans up its lines, and most also carry a copy of the qpdf structural check. The copies have already drifted apart. One marks page breaks, others drop them, and one never trims trailing blank lines. A fix made in one copy will not reach the others. I want the award report tests to use a single shared way of extracting layout text and checking a PDF's structure. Their assertions and golden files should stay exactly as they are today.

Today the award report tests define two local helpers. `LayoutLines` runs `pdftotext -layout`, optionally limited to one page with `-f`/`-l`. It turns each form feed into the literal `<page>`, trims each line and collapses runs of spaces to one. It then drops trailing lines that are empty or are just `<page>`. `QpdfCheck` runs `qpdf --check` and returns an empty string only when the exit code is zero and the output contains "No syntax or stream encoding errors". The shooting reports and shooting lists tests hold the same pair under lowercase names, but their `layoutLines` removes the form feed entirely. The scoring panel test has a `pdfLines` that also removes form feeds, takes no page argument and never drops trailing empty lines.

The problem is duplication that has already diverged. The award version's page marker exists because its golden test compares the whole document, page breaks included, against a stored file. The other suites only look at individual lines, so they strip the breaks. I want one implementation of layout extraction and one of the qpdf check, used from a header the other suites now include as `../output/pdf/pdftools.h`. This file will need the same include.

The shared `pdftools::layoutLines` takes the host file, a page number where 0 means all pages, and an optional page-break marker. That one parameter covers both existing behaviours. The golden test passes `<page>` explicitly. Every other caller uses the default and gets form feeds removed, as the non-award suites did before. I prefer this to two separately named functions because the only real difference is what a form feed becomes. The trailing-line trimming must also drop lines equal to the marker whenever one is given, so the golden output keeps its old shape.

`PageCount` stays local here, since nothing else shares it. It still starts its own process, so the includes it relies on must remain in this file. The empty-lines-and-marker trimming is the subtle edge. If the shared version only trimmed empty lines while a marker was set, a final `<page>` would appear at the end of the golden output and the comparison would fail. The scoring panel caller gains trailing-line trimming it never had. Its assertions index fixed positions near the top of the sheet, so that is probably harmless, but it needs a look. Failure behaviour should still return the single `<pdftotext failed>` line, so tests that print the lines on failure keep producing a readable message.

Within this file, the swaps are mechanical. `golden` and `laterPagesStartALineLower` switch to `pdftools::problems`. The golden test calls `layoutLines(host, 0, "<page>")`. The per-page calls in `sectionsNumberTheirPages` and `laterPagesStartALineLower` pass 1 or 2. The remaining callers pass just the host. No expected strings change, which is the point: the refactor must be invisible to the assertions.

For verification, the existing golden comparison pins the page-marker path byte for byte. The `page1`/`page2` and `lines2` assertions pin single-page extraction and the blank collapsing. The `problems` comparisons against an empty string pin the qpdf success condition. If all of these pass unchanged in the award suite and the other three suites, the shared helpers reproduce every earlier variant that matters.